The object tree's fill now requires a value describer, so the benchmark's globals-tree timing no longer builds. The benchmark should keep timing how long it takes to fill the globals tree from the engine's global object, using the same description path the window uses.

The benchmark's tree section clears the globals tree, settles, and times ObjectTree::fill with just the tree and the engine's global object. Fill now takes a ValueDescription as its third argument, and the stop check is optional. The old call no longer matches the signature. I need to construct a ValueDescription from window.engine() and pass it through. I'll leave the stop check out, so the walk runs without being cut short by a stop. It can still end at the item limit with a "..." item.

I build the description once, before the timed lambda. That keeps its construction out of the measurement, so the timing reflects filling rather than setup. It also lets it be reused when the run later looks up and expands "big". That expand probably also needs the description passed to it, which I still need to check. The benchmark file has to include browser/ValueDescription.h. The description must go out of scope before the engine does. Here it is a local inside the loop body, so it should go first.